Drawing a cross section takes a set of log tables, but the borings embedded in the section file do not all land in that set. Their lines and the post-processing after each boring go to the program's own tables. The block reader's position also lives in a single global that every caller has to remember to reset. A section drawn with separate tables therefore comes out wrong and leaves stray data in the program's tables. Every embedded log should be read and post-processed in the tables the section is given. The program's tables should stay as they were. Each reading of a section file should start clean on its own.

WriteSectionEntities takes a LogTables& t and fills the section header, water level cells and block lines into it through ParseSectionBlockLine. Lines between blocks go to DispatchEmbeddedLine(L, line). That calls DispatchSourceLine(L, line, extra), and DispatchSourceLine hands the JACIC, Swedish and cone readers Tables(), the program-wide tables, while the Tivra, TPJ and GTJ readers are given no tables at all. When a block closes, the post-process hook gets only L. So a section drawn with anything other than Tables() gets its boring data split: headers go into t, and geology and tests go into the global tables. The post-process step then works on the global set too.

A second piece of hidden state is the block reader. It is a function-local static BlockReader holding the line number in the block, the "$$" marker, the graph kind and the log kind. ResetSectionBlockReader() has to be called before each file. I want that state to be an object owned by whoever reads the file. I'll make it a public SectionBlockReader struct with the same four fields and default members, so a new one is already "at the start of a file". ParseSectionBlockLine takes it by reference, and WriteSectionEntities declares one local to the read. That removes the reset call entirely instead of adding another one.

For the embedded logs, I'll thread t down the chain. DispatchEmbeddedLine takes the tables, and DispatchSourceLine gets an overload taking LogTables& that passes t to every parser. ParseTivraLine, ParseTpjLine and ParseGtjLine need table parameters as well. The TPJ and GTJ readers still come from accessors, which probably keep their own state; that needs a look. The old three-argument DispatchSourceLine stays as a thin forward to Tables(), so the ordinary log readers don't all have to change at once. The post-process hook has to receive the tables too: postProcess(L, t). Every registered hook will need its signature updated, which I still need to find and check.

The density consistency kind that the plain Tivra branch writes is still global. The section paths pass kSourceTivra through unchanged, so they reach that branch too, and it's worth keeping in mind. Also, patternUpdateFlag is still read from ProgramState(). That is a setting, not table data, so it can stay.

The existing section tests call ResetSectionBlockReader and the two-argument parse. They need a local SectionBlockReader passed to each ParseSectionBlockLine call. Passing a new reader to the "$$Z" pass would lose the log kind, so I'll keep one reader across both passes in the block-lines test, as the old global did.

The new test should draw a section file once with the program's tables and check that a boring label ("No.B-2") appears. Then it clears the program's boring tables and section header, and puts a marker ("untouched") in a geology depth cell. Next it draws the same file into a freshly allocated LogTables, allocated on the heap since the struct is probably large. The output must be identical, the marker must survive, and the program header's boring name must stay empty. The handed tables must hold the distance "80" of the block after the last boring. That last check proves the parse finished in them.